In the cutting diagram, a box narrower than its label shows no text, so there is no way to tell which item or how much scrap it stands for. Hovering over a box should show what it is as a tooltip. Hovering anywhere else should show nothing.

Today DiagramView only paints the strips, with each bar drawn by strips_->DrawStrip. Narrow boxes lose their label, and the view does not react when the pointer rests over one. I want a tooltip. Rather than set a static tooltip on the widget, I'll handle QEvent::ToolTip in viewportEvent. That way the text depends on the exact point. A public TipAt(QPoint) const turns a viewport point into text, and a test can call it directly without faking hover events. To do that it adds the vertical scroll value to the point and subtracts the heading height, then divides by StripHeight to get the strip. It keeps only points within the bar's band, from BarTop to BarTop plus BarHeight. It then finds the box with BoxAt, using the x position plus the horizontal scroll minus Margin, and gets the text from BoxTip.

The edge cases all return an empty string. Those are: no job loaded, a point above the heading, a point past the last group, a point on a bar's label line, and a point between boxes. When the string is empty I call QToolTip::hideText so an old tip does not linger. The test should pin the exact text for a piece and for a scrap box, and empty results on the label line and below the bars.